The debt entry screen and other screens each keep their own helpers for trimming typed text and reading money amounts. The debt entry versions duplicate shared app code and drift apart. Typed-text reading should live in one shared place, so every screen trims and parses amounts the same way.

Today the debt-entry rules header pulls in app/common/locale_numbers.h. It re-exports app::TrimText and declares its own ReadAmount. That function strips the currency symbol and thousands separators, optionally drops parentheses, and trims. It returns 0 for empty text and nothing for non-numbers, negatives or non-finite values. A second ReadAmount is probably used elsewhere too, since the screen-values test calls ui::ReadAmount as well. The shared app/common/typed_text.h now supplies app::Trimmed, readSignedAmount and readNonNegativeAmount, so these local copies have to go.

I'll switch the include to typed_text.h and drop both the TrimText alias and the ReadAmount declaration. ReadWholeNumber stays as a using of app::ReadWholeNumber. The definition goes too, and the debt entry form must call app::Trimmed and app::readNonNegativeAmount, keeping the parentheses flag for the balance. The ReadAmount test cases move to the shared TypedTextTest. Those tests should pin down several cases. Parentheses are accepted only with the flag. Blank text reads as 0. "12a" reads as nothing. "-5" is rejected by the non-negative reader but is -5 for the signed one. Trimming also drops control characters while keeping UTF-8 bytes.